On the setup wizard's sound devices page, the "Item" column is too narrow, so longer item names such as "Record Sound Device" or "Preferred Hook Player" get cut off. Every name in that list should show in full, and a test should hold that.

Today LoadWizard sets the first column of lvwSoundDevices to a fixed 2000 twips, converted to pixels. That width suits short labels. Depending on font and style, longer names in soundDeviceRows don't fit, and the tree elides them. The width has to follow the contents. I'll call resizeColumnToContents(0) after the rows exist, then keep whichever is larger, the 2000-twip width or the measured one, so short lists keep their designed look. That means the width must be set after the items are created, not before as it is now. The last section stretches, so "Assigned to" still takes whatever is left.

In the wizard test, after checking the six rows, I'll assert that the view's own sizeHintForColumn(0) is no more than columnWidth(0). That pins down "every name shows whole" without hardcoding pixel widths. I cast to QAbstractItemView because QTreeView hides sizeHintForColumn.